When the CSV import preview refuses a file because a row is short, the item-range and key-row choices are not visible alongside the refusal, and it is unclear whether a range the user changes survives a new preview. Users need to see and correct their choices in place.

The test drives a preview of a file whose row 26 is short. With "refuse" selected for short rows, the last row is tinted red and the preview stays open. Today the test only types "1" into an ids field (txt_ids), clicks preview, and checks that the text is still "1". It does not check that the detected choices are shown, or that the refusal message is still given after re-previewing. The preview now probably shows the item range and key row next to the refusal, so the test should follow that.

I'll look up txt_items and txt_key_row and expect "2-4" and "2" as shown. Then I'll select all in the items field, type "2-3", and preview again. Two things need to hold: the summary still starts with "Row 26 has 2 columns", because narrowing the items must not hide the short row, and the field keeps "2-3" rather than going back to the detected value. The dialog stays visible until it is rejected.